Today the picture maker only works on the thread that built it. It sets up COM once in its constructor and keeps one cached WIC factory. It also draws icons straight from the shell's shared small system image list, using an index it gets from the shell. Picture making is moving onto worker threads so that slow volumes, such as an unreachable network share or a missing drive, stop holding the interface. The maker must take calls from several threads at once, including threads with no COM set up, and still give the same pictures and icons with transparency.

Right now WindowsPictureMaker calls CoInitializeEx in its constructor and undoes it in its destructor, so COM exists only on the constructing thread. LoadPictureFile creates factory_ lazily and then reuses it. FindSystemIcon asks SHGetFileInfoW for SHGFI_SYSICONINDEX | SHGFI_SMALLICON and returns the HIMAGELIST with its index. DrawSystemIcon then calls ImageList_Draw on that shared list, on black and on white. The drawnIcons_ map caches the results with no guard. All of this assumes one thread. The picture workers will call a single maker from several threads, and none of those threads has COM.

There are three problems. The first is COM: a worker that never initialised it cannot create WIC objects, and SHGetFileInfoW wants COM too. I will have each call take an apartment for its own duration, through a ComApartment guard in both FindShellIcon and LoadPictureFile. The old constructor comment already noted that a thread in another apartment still works. The guard presumably keeps that behaviour and only uninitialises when it did the initialising; I need to check its header. The second is the cached factory. The factory was created in whichever apartment asked first, and sharing it across threads means guessing at its threading. The simple answer is a fresh factory for each picture, created where the picture is asked for. CoCreateInstance is cheap compared with decoding a file, and the scaler comes from that same local factory. Once the member goes, the constructor and destructor have nothing left to do, and the class becomes a plain inline constructor.

The third problem is the system image list. Drawing from it on a worker while the shell adds entries on another thread races with the shell. I will ask for SHGFI_ICON as well. The shell then hands over an HICON copy that it makes under its own care, and I draw that copy with DrawIconEx at the small icon metrics. The copy must be destroyed whatever the answer. So I wrap info.hIcon in Unique<HICON, &DestroyIcon> before checking the returned list, and return nothing when either the list or the icon is missing. I still keep the list handle, stored as a uintptr_t, along with the index. That pair remains the cache key that tells which targets share one icon, so every folder still draws only once. The struct gets a new name, ShellSmallIcon, because it now owns something.

For the size, I use SM_CXSMICON and SM_CYSMICON where I used to call ImageList_GetIconSize. The same sanity bounds apply: values at or below zero, or above 256, fall back to kPictureSize. DrawIconPixels also rejects a null icon. The black/white coverage trick is unchanged, and it works for a drawn HICON just as it did for the list.

The drawnIcons_ map needs a mutex. I lock it to look up the key, release it while drawing, and lock it again to emplace. Two threads may then draw the same icon at the same time. That costs only duplicate work, because emplace keeps the first entry and both results are equal. Holding the lock while drawing would serialise the workers for no benefit. The header drops its com_ptr include and WIC forward declaration, and adds mutex, cstdint and unique.

The test should call one maker from four threads at once with no COM on them. Each thread loads a picture file and fetches the shell icon for either "C:\\windows" or "C:\\windows\\", alternating from one thread to the next. Every result must equal what the main thread got. The test fixture now needs its own apartment for the encoder that writes test pictures, since the maker no longer provides one.